In the Qt window tests, feeding decoder lines always advances the race timer by a fixed 10 ms, however far the decoder's own clock moved. Now that the decoder clock's tick time matters, a test's race clock should advance as much as the decoder clock did, so the two stay alike.

Today the test fixture's Decoder helper feeds the lines into the test port and then calls Timer1_Timer(10), one tick. A test that sends a pass stamped several seconds in therefore sees the race clock only 10 ms further on. With decoder lines now carrying a tick time of the decoder clock, and journal events recording it, that gap leaves race time and decoder time out of step in a way no real race has. I make the fixture remember the latest decoder time it has sent. On each call it finds the newest stamp in the lines using the shared helper in the race rig, which parses each line as a decoder record. It then ticks by the difference, and never by less than 10.

There are edge cases. Lines with no record give 0, and taking the max with the remembered time stops the clock going backwards; the minimum of 10 keeps a tick even then. The same helper change belongs in the other Qt window fixture, which has the same Decoder helper. Tests should show that a pass stamped well ahead moves the race timer that far and that stale or stampless lines still move it 10 ms.